The drawing, bounding-box and moniker interfaces (DMRenderable, DMBoundingBox, DMMonikerSource) and the topology navigation interfaces answer to identifiers from our own numbering. A client written against the OLE for Design and Modeling standard asks for the standard's identifiers and gets nothing back. These interfaces should answer to the standard's numbers.

Today DMRenderable, DMBoundingBox and DMMonikerSource are bound with OV_BIND_IID. That binding takes their identifiers from our own running-number table, where they hold 29, 30 and 31. The topology interfaces in the other header (DMSolidContainer, DMShellTopology through DMVertexTopology) are bound the same way, at 33 to 39. The evaluation and GL renderer interfaces already carry standard identifiers of the form 0002D2xx-0000-0000-C000-000000000046. So these are the odd ones out, and an outside client's QueryInterface misses them. I'll declare each one with OV_DECLARE_IID and the standard string: 01, 02 and 03 here, 08 and 0A through 0F for topology.

The standard identifiers are fixed, so moving these interfaces to them is the right fix, and renumbering inside our own table would not help. Our running numbers must never be reused, so I'll drop 29–31 and 33–39 from the X-list and mark them retired in the comment, leaving 32 as the next live entry. The kernel_ids test that checked DMMonikerSource's assigned value needs to check IOVTransformSource at 0x20 instead. The standard-numbering test should list every DM interface, confirm that no two share a number, and confirm that IidOf still returns the declared IID object.